The geographic database rewrites whole files in several places: when it saves an index, when garbage collection compacts the data and item files, and when a stored BLOB is written out to a file the caller names. A write that fails partway, for example because the disk fills or a file-size limit is hit, must raise the usual I/O error and leave every file exactly as it was. No half-written index, data or item file may remain, and no stray temporary file either. The database should then reopen consistent and all its records should still be retrievable.

The other files in this change tell me the groundwork is in place or is going in with it. The text file writer now gathers a rewritten file and swaps it in on Close, or when it is destroyed other than by an exception. There is an atomic save helper with a safe file stream. Bitmaps keep the previous picture when a save fails. There is also a test helper, testsupport::FileSizeLimit, in common/filelimit.h, which caps how large a file may grow for as long as it is alive. What I need in this test file is a check that the database's own whole-file rewrites benefit from all of this. That covers SaveIndex, GarbageCollection and RetrieveBLOB writing to a target path. Whether each of these goes through the safe stream probably needs a look in the database code itself.

To make the rewrites large enough to exceed a small limit, I build a database with twenty towns and a lake. I replace the lake so garbage collection has something to compact. I add a 3000-byte BLOB. I also pre-create a small file that RetrieveBLOB will overwrite, so that case tests replacing an existing file and not just creating one. Before any failure I snapshot every file in the directory, names and contents, into a std::map. Comparing that map afterwards catches both changed content and any leftover temporary file. A count of files alone would miss the first.

For each case I hold a 100-byte limit around the call and expect EInOutError. The name goes into the failure message so it is clear which rewrite broke. The limit is scoped to the loop body so later reads and writes are unaffected. I expect the error type to be EInOutError for all three cases. If one path instead raises a stream error, as bitmaps do, the test will show it. That would be a point to settle in the database code rather than loosen here.

After the failures I close and reopen the database by setting an empty name and then the base name. Next I run the existing consistency check. Then a real garbage collection must succeed and leave things consistent. Finally the BLOB must come back byte for byte into the retrieved file, and record 21 must still be the replaced polygon. That pins down that nothing was lost, beyond the files merely staying unchanged. The test needs <map> and the filelimit header.